The acquisition window builds the SPL calibration parameters for its analyses in two places: the test CD recording analysis and the ordinary impulse extraction. Both read the same globals field by field. A change to what "the calibration in force" means could reach one analysis and miss the other. The calibration snapshot should be defined once, next to the rest of the SPL calibration code, and both analyses should take it from there.

Today RecPlayfrm::AnalyzeTestCDRecording and RecPlayfrm::analyze each fill p.spl by hand. Each copies SPLCalibrated == 1 into calibrated, CalibrationSPL, and element [0] of CalibrationBandLevel and of CalibrationLowBandLevel. The two blocks are identical, and that is the problem: two copies of one rule that can drift apart. I want a single function in the Acquisition SPL calibration module that returns an SplCalibration describing the calibration in force. Both call sites then assign p.spl from it.

The SPL calibration module is the natural home because it already works over the same globals. Putting the function on RecPlayfrm would keep the rule inside a UI class. Since SplCalibration is declared with the extraction parameters, the calibration header probably needs to include Extraction.h. RecPlayfrm needs to include SplCalibration.h. Behaviour should not change: the same fields come from the same globals with the same comparison and the same [0] index. A test should pin that both analyses still pick up a calibration made just before them, and that an uncalibrated state still gives calibrated false. While I am in the test fixture, the test CD calibration sequence from the sequential tests can move into a shared helper, and so can the peak-index helper. A test for the acquisition window can then reuse both when it checks the test CD path.